In confirm_close, two statements run past the project's line-length limit: the message_box_buttons call and the single-line if that closes the non-"main" windows. Reformat them so the file meets the formatter's width, with no change in behaviour, which keeps format checks clean and diffs readable.

confirm_close builds a message box with ok_cancel_labeled buttons, which take CLOSE_HIDE_LABEL and CLOSE_QUIT_LABEL. When the user confirms, it goes through the windows one way. Otherwise it closes every window whose label is not "main" and then calls exit_app. Two of those statements sit on overly long lines, probably beyond the clang-format column limit the project uses. This is purely a layout problem. The logic is fine.

I am going to wrap the message_box_buttons arguments onto a continuation line. I will also put the body of the if on its own indented line rather than adding braces, because that matches what the formatter would produce and keeps the change minimal. The (void) discard on send_window_op stays as it is, and so does the "main" exclusion and the comment about it. No tests are needed beyond confirming the file builds and passes the format check. The behaviour of the close loop and the exit path must come out identical.